Two places walk /proc directory listings through raw getdents64, and each carries its own copy of the kernel dirent layout. The process snapshot keeps a template helper for /proc, and the name reader keeps an inline loop over a task folder. The two differ in how they filter names. Both should share one way to list numeric entries, so the duplication and the drift between them go away.

Right now LinuxProcSnapshot has a private LinuxDirent64 and a template NextPidEntry tied to the array size N. ProcessNameReader::ReadFileNameThroughThread defines its own LinuxDirent64 and runs a nested loop over the buffer. That loop skips names that are empty, names whose first character falls outside '1' to '9', and the pid itself, but it has no length limit. The snapshot helper also skips names longer than 10 characters. I want a single non-template free function in the shared file that takes a plain pointer and a size. That way both the fixed member array and the local 1024-byte buffer can pass through it, and the dirent struct lives once in an anonymous namespace. I choose this over keeping the template because a template would have to sit in the header with the struct.

The function keeps len and pos in the caller so that it can resume between refills. It returns false when getdents64 yields zero or an error. The first-character check also rejects empty names, because the terminating NUL is below '1'. Thread ids now get the same 10-character limit, which makes the behaviour uniform. Callers have to start both len and pos at 0, and the header comment should say so. The name reader keeps its own tid == pid skip. The syscall include moves with the code into this file. A test should list a directory of numeric and non-numeric names that spans more than one buffer refill, and check that every valid id comes back exactly once.